The numpy spectrogram benchmark fails with "python3 with numpy (python3-numpy) did not run" on machines where the first python3 on PATH is not the system interpreter, such as a venv or a locally built Python. Those interpreters lack the distro-packaged numpy. The benchmark should find the interpreter that has numpy and run.

Right now BM_NumpySpectrogram starts a QProcess with the bare name python3 and passes the inline kNumpyScript plus the two recording paths. That resolves through PATH, so whichever python3 comes first wins. When a virtualenv, pyenv shim or /usr/local build comes first, numpy is probably not importable there. The process then exits non-zero and the benchmark bails out with SkipWithError, even though python3-numpy is installed for Debian's /usr/bin/python3.

I want to prefer /usr/bin/python3 when QFile::exists reports it, and keep plain python3 as the fallback so systems without that path behave as they do today. Rewriting PATH or probing each candidate for numpy would be heavier than this benchmark needs. The arguments and the error handling stay as they are, and QFile needs to be included if it isn't already. A test run should show the benchmark running rather than skipping when a PATH python without numpy shadows the system one.